An AFC location whose app-container part is "." or ".." (for example afc://UDID/.app/../DCIM) is currently parsed as an app with that bundle ID. Path cleaning reads the same location as a different place, such as the media folder /DCIM. Such URLs should be refused as not valid AFC locations.

Today afcComponents takes the text after "/.app/" up to the next slash as the bundle ID and does not check it for "." or "..". So "." and ".." become bundle IDs. Everywhere else, though, the path is cleaned, in isSameLocation and isBelow for example. There "/.app/../DCIM" collapses to "/DCIM" and "/.app/./Documents" loses its dot step. Two readings of one URL then disagree: one says it is inside an app container, the other says it is a media folder. I refuse these two names in afcComponents by returning std::nullopt, the same way the function already refuses other bad input such as a NUL.

I considered cleaning the path before splitting it, but that would silently turn an app location into a media location. It is clearer to reject the name outright. Only exact "." and ".." matter. Names like "..x" are ordinary strings and are left alone. The refuses_data test should gain rows for both "afc://UDID/.app/./Documents" and "afc://UDID/.app/../DCIM".